Several pipeline stages each write their own code to find the session's pump and add a trace line or append to the last one. The same null checks are repeated in the demux, the mux and the HTTP client. Each stage should be able to record a trace step or reach the pump with one call, and the behaviour should be the same everywhere.

Today Mpeg2PsDemux and Mpeg2PsMux each carry a private Trace(const char*). The demux version appends to the last trace line, and the mux version adds a new line. HTTPClient::PostPullData and Mux::DoSend repeat the same steps inline: check session_, fetch GetPump(), then act on the pump if there is one. All of these only need session_, which Component already owns. So I am adding two protected helpers to Component. GetSessionPump returns an empty pointer when there is no session or no pump. Trace takes a mode that selects AddTrace or AppendToLastTrace, and it defaults to a new line, as the mux and HTTP client do now.

A single method with a mode keeps one name for one idea. The demux call sites then pass AppendToLast explicitly so their behaviour stays as it is. Mux::DoSend needs NoteMuxOutput rather than a trace, so it uses GetSessionPump directly. Component's source file now includes Pump.h, the header forward-declares Pump, and the subclasses drop their own Pump.h includes and their private Trace methods. A test should check that Trace does nothing without a session or pump, and that each mode reaches the matching pump call.